When a project file names a whole-program AVR HEX as its flash, only part of that image is used. Its EEPROM data, fuse bytes and lock byte are dropped, although the same HEX run on its own programs all of them. Nothing stops an image built for one part from going into a different chip either. A project's flash image should be taken whole, as it is on its own, with the project's own eeprom, fuse and lock settings still winning. An image that carries the signature of the part it was built for should be refused, before anything is written, for any other part or chip.

Today `LoadAutoJob` handles a bare HEX and a project differently. For a bare HEX it reads `ReadAvrImageBits` and copies the fuse bytes and lock byte into the job. For a project it validates the part, applies the named bits and checks the serial placement, and only then reads the flash and eeprom files with `readImage`. So a project's flash image supplies only its flash. Its EEPROM region and its fuse and lock regions never reach the chip. In neither path is anything compared against the part the image was built for.

First I extend `AvrImageBits` with an optional signature, read from avr-libc's .signature bytes at the signature base, stored last byte first. It is set only when all three bytes are present. `AutoJob` gets a matching optional signature. The bare-HEX path sets it from `bits.signature`.

For projects, the images have to be read before the part check, because the mismatch error needs the flash image. So I move both `readImage` calls up. Then, for an AVR socket with a flash image, I call a helper that takes the whole program. It does nothing unless the flash is a HEX with bytes somewhere from the EEPROM base to the end of the AVR HEX space, so a plain flash image behaves as before. It refuses stray bytes in the fuse and lock regions, with the same wording the bare path uses, prefixed by the flash line. It uses the image as the EEPROM source only when the project names no eeprom file and the image really has bytes from the EEPROM base up to the fuse base. Each fuse byte and the lock byte fill in only where the project left them empty. Named bits are applied afterwards, so they still go on top. Passing `lineOf` to the helper, I make it a `std::function` rather than an auto lambda.

Once the part is known, a signature that differs from `part->signature` fails the load with "the image was built for …, not for the project's …". A small `BuiltFor` formats that as "the ATmega328P (signature 1E 95 0F)", or "a part with signature …" when no part matches. At run time in `runAvr`, a bare HEX has no project part, so I compare `job.signature` with the chip's signature right after reading it. I close the session, restore the cursor and refuse before any write, naming the chip found. That comparison also checks an existing `other` condition in that function, which I still need to look over. The log should name the part in the socket in both refusal paths, so the existing wrong-chip path sets `record.part` too.

Taking the EEPROM and fuses along changes what existing tests see. The sample blink image carries about 22 bytes of EEPROM text, so a serial number at 0x10 would now overlap it and has to move to 0x20. A test that expected the EEPROM left untouched must now expect the text, with the rest erased to 0xFF, plus the image's fuses. It probably also needs `allow-lockout = no` now that the lock byte comes along. The GUI test will now see a fuse confirmation listing both fuse and lock changes before the outcome box.

A new CLI test should insert a .signature record for the ATmega328P into the sample. It then runs four cases. The matching part by project and by bare HEX should both succeed, with the fuses, lock byte and EEPROM text written. A bare HEX into an ATmega168 should be refused with the socket wording. A project naming ATmega168 should fail with the "line 3:" wording. After each refusal the chip must still pass a blank test.